The flexi loop reads each row at line 3 plus the row index, up to whatever row count the loop file announces. It never checks that count against the lines actually in the file, and a large count can overflow that sum. The loop file's layout and its checks also live only inside the loop runner. I want a malformed count handled cleanly, and the reading made testable on its own.

Today RunLoop checks line 0 for "Talven Loop File" and line 2 for the column header inline. RunFlexiLoop skips both checks: it just reads the count from line 1 and calls ReadValue(3 + i, valFloat5, row) for each row. The count comes from the file, so 3 + i can overflow int when rows is near INT_MAX, and rows can exceed GetLineCount. I'll pull the header check and the row read out as free functions next to WriteWildcardValue in the board namespace. The header function returns an enum so RunLoop keeps its two distinct warnings, and it hands back the row count. The row function computes the line as long long, requires i >= 0 and line < GetLineCount() before reading, and reports false otherwise. That lets RunFlexiLoop's existing "Incorrect Loop File" path stop the loop.

The header forward-declares CTextFile rather than including it. Both runners switch to the helpers. RunFlexiLoop calls the header reader only for the count and ignores its verdict, though a file that fails either check now leaves the count at 0 and runs no rows. Tests should cover these cases:
- a wrong first line
- a wrong header
- a count larger than the file's lines
- a count near INT_MAX
- a negative index
- a row without five floats